The keyboard-navigation test for the installer page only passes when xdotool is installed and the installer's window happens to hold the X input focus, since nothing else on the display routes keys to it. That makes the test fragile and adds an outside tool dependency. The test should check that every action is reachable with Tab and Return, and that focus stays on the page, without depending on xdotool or on which window has display focus.

Right now `KeyboardWindow::answer` handles one page request, `probe_key`. It calls `xdotool key` with `args["key"]` and relies on the installer's window having taken focus when it opened, with no window manager to move it. If xdotool fails, it returns a failed `HostCommandOutcome` that points at tools/install-deps.sh; otherwise it replies null. Every other command gets `std::nullopt`. The test's `runPage` lambda captures `this` only to forward to `answer`. I am changing the keyboard probe so that the host no longer has to inject keystrokes; probably the probe page assets will dispatch their own key events. Once that lands, nothing sends `probe_key`.

So I will delete `answer` completely rather than leave a `probe_key` branch that is never reached and still names xdotool. The handler becomes a lambda with no capture that returns an empty optional for every command. Still to check: whether the xdotool helper and `reply` are used anywhere else, whether install-deps.sh still needs xdotool, and how `runPage` treats a command nobody answers. The existing assertions on `report_`, that every action is reached with Tab and Return and focus stays on the page, should pass unchanged with no xdotool on the machine.